The cool bar's gradient fill and its highlight band still blend every pixel with their own scalar loops. Other drawing code (rectangle fills, coverage blending, the gradient blend) is moving to the shared pixel routines that pick the fastest implementation available on the machine. The cool bar should use those same routines, so it speeds up with the rest and the code keeps one definition of each blend. The pixels it draws must not change, including for narrow, short or partly filled bars.

Gradient in this file fills the first inner row of the bar itself. Over the left half it mixes left toward centre with Mixed. Over the remaining count = w − 2 − half pixels it mixes centre toward right. Both loops stop at bar.fill, and the other inner rows are then memcpy'd from that row. Highlight walks the top n = 11h/25 rows and, per pixel, calls Towards(row[j], 0xFFFFFF, a), with a shrinking from row to row. Both jobs fit the shared kernels: a ramp that interpolates over a span of a given length, and a moveTowards that takes a target, an amount and a channel mask. I'll fetch each kernel from ActiveKernels() once, outside the loops, as Canvas and GradientBlend do, rather than per row.

The bounds need care because the old loops quietly did nothing in awkward cases. On a narrow bar, count can be zero or negative, and casting that to uint32_t for the ramp's span would be wrong, so the second ramp runs only when count > 0, and its length is clamp(fill − half, 0, count). The first ramp gets min(fill, half), which can be zero when half is zero. I still need to confirm that the ramp never divides when its length is zero. For the highlight I pass the mask 0x00FFFFFF so that only the colour channels move. I need to check that this matches what Towards did with the alpha byte. Keeping the per-row computation of a inside the loop still avoids dividing by n when n is zero.

I also need to check that ramp reproduces Mixed's rounding exactly, with weights half − i and i over half. A test should draw cool bars before and after the change and compare them pixel for pixel. It should cover several widths (including w ≤ 3 and odd widths), fill at zero, inside the left half, across the centre and full, and heights where n is zero.